When one part is set up after another, the output pin word can keep pin bits from the earlier part, so pins the new part never defines stay driven. Setting up a part should leave only that part's own pins, as its file sets them.

Set-up probably applies each pin line in the new part's file on top of whatever OutputPinValue already holds. A line the new part does not define is never touched, so the bit stays as the previous part left it. KZX4157 turns on RFOUT_EN, and that bit would still be set after KZX1015 or KZX2326 is set up. I want set-up to start the pin word from nothing and then apply only the new part's pins. I prefer this to clearing just the bits the old part defined, because the word then depends only on the new part's file and not on which part came before.

The edge cases to check are these. A part with no pins, such as KZX2326, must give 0x000. Setting up the same part again must give the same word. A pin the file switches off, like KZX1015's Trigger, must stay clear. The test walks through KZX4157, KZX1015, KZX2326, KZX1015 and KZX7700, and checks the expected word after each step, with the step named in the failure message.